When the national side finishes its qualifiers with enough points, the message only says it "sella su pase", never which tournament it qualified for. That is odd when the qualifier could lead to the Eurocopa, the Copa América or the Mundial. The message box title, a bare "Clasificación", also reads like a league table. The verdict should name the tournament with its article, and the title should say "Fase de clasificación", for both the qualified and the eliminated outcomes.

Right now JudgeNationalQualification picks a verdict from qualifierPoints: 9 or more is qualified, anything lower is eliminated and resets nationalCoach to 1. Both outcomes go out through ShowMessage with picture 6 and the title "Clasificación". The qualified text ends at "sella su pase." and never mentions the nation's competition. QualificationShown already maps each NationalCompetition to its tournament, with each qualifier folded onto the tournament it leads to, but it returns the whole "Clasificada para …" phrase. So I'll pull the article-plus-name part out into a shared helper, QualifiedFor, declared in the national-team header. QualificationShown then builds its phrase from that helper, and the verdict appends it as "para la Eurocopa", "para el Mundial" and so on. One mapping serves both places, and I avoid a second switch that could drift apart from the first. The eliminated text only gets the new title.

The verdict test needs a competition per case. It defaults to EuroQualifying so the existing rows stay short. I'll add a WorldCupQualifying row at 12 points and a CopaAmericaQualifying row at 10, so every article shows up. The test should also pin the exact sentence, the new title, picture 6, and the stored qualification state. The other tests that check the message title, in the weekly-cycle and season suites, need "Fase de clasificación" too.